The Mission Control test that checks a visit is recognised once the first second has passed only asserts that detection happens eventually. It would still pass if detection came far too late. The test should also require that the visit is seen promptly after that second ends.

At present the test opens Mission Control, runs the simulation for 0.9 seconds, and checks that shouldShowIcons is still false. It then calls runUntil until isMCActive becomes true and asserts that it is true. That assertion does almost nothing. runUntil only returns once the condition holds, or else at its own limit, so a detector that is much slower than the intended one-second threshold still passes. The message "once the second is over the visit is seen" promises timing, but the test never measures any.

I want the test to measure how long it takes for isMCActive to flip and then bound that time. A secondsUntil helper on the harness would return the elapsed simulated time, and I assert it is below 0.3. Since 0.9 seconds have already passed, that places detection shortly after the one-second mark. If the harness has no secondsUntil yet, it needs to be added there, probably by wrapping the same loop runUntil uses and recording the clock before and after. The helper also needs some behaviour when the condition never becomes true, probably returning a large value so the bound fails.